The back-office POS menu still lists "XRaporu (Eski)" as a greyed-out entry whose screen is not built, and the POS key "X Raporu" (tied to the waiter right "X RAPORU AL") has nothing behind it. Managers need to take the department's X report from the main screen again. They also need the general X report, the list of old X reports and a period analysis. The report's time window should stay as set for as long as the program runs, so repeated reports in one shift use the same hours.

Today TFMain's buildMainMenu adds "XRaporu (Eski)" to posMenu only as a disabled placeholder marked notBuilt. TFMain has no slot for the "X Raporu" key. I plan to drop the placeholder and add a real entry through an addXReportMenu(posMenu) call, placed next to addOrderEntryMenu so it follows the same pattern. The X report code goes in its own TFMainXReport.cpp, as order send and scanning already do, so the header only declares addXReportMenu, openXReportWindow(bool general), openOldXReports and openPeriodAnalysis. The key needs a public slot, OpenXReport, so it can be connected like the other POS keys.

The time window has to outlive any one report window. I keep it as an XReportWindow member on TFMain, which means including XReport.h instead of forward-declaring. TFXRaporu itself can be forward-declared. The Z run probably should not be hard-wired into TFMain. Instead I expose a std::function<void(TFXRaporu &)> xReportOpened hook, called before the window builds its report, so that code can attach there. It may be empty, so every call site must check it before calling.

The report filters movements by hour of day, whatever the date. That is why SqlDialect gets a timeOfDayText(expression) that returns "HH:MM:SS" text. On SQLite, dates are stored as "YYYY-MM-DD HH:MM:SS" text, so SUBSTR(expr,12,8) does the job. The other dialect also needs its own override, and that still needs a look. Tests should pin down the SQLite expression. They should check that a window crossing midnight still takes in the right rows, that the window is kept between two openings, and that the menu no longer holds a disabled "XRaporu (Eski)".